When ZIRBELWERK_PORTS names more devices than there are COM numbers, the extra devices are never asked, and nothing says so. The user should get a warning naming the variable, how many devices it lists, and that only the first ones get COM numbers. Messages about devices outside the COM range should also show the device path instead of a COM name they do not have. Separately, --watch needs one shared rule for what counts as a USB adapter.

PortNames already sorts device paths with a deviceGroup rank, and it already knows whether the list comes from the environment through fromEnvironment(). It has comNumber for COM names. Today MultiFlash decides on its own what a USB adapter is: it checks whether the file name starts with "ttyUSB" or "ttyACM". That duplicates deviceGroup's knowledge. I'll add isUsbAdapter, which calls deviceGroup on the path's file name and treats anything ranked below the "other devices" group as an adapter. I'll name that group 2 as OtherDevices so the comparison reads plainly. Callers can then share the one rule.

comName looks up the path's index in devicePaths(). It returns COMn only when the index is inside ComCount. Otherwise it returns the path itself, so a device past the last COM number, or one that isn't listed, still gets a usable label. unsearchedWarning returns empty unless the environment variable is in use and the count is above ComCount. Otherwise it gives the German message with the variable's name, the count and ComCount.

Tests should pin down three things:
- with exactly ComCount entries, there is no warning;
- with one more, there is a warning;
- comName falls back to the path for the entry past the limit.

The warning's caller, probably in the CLI start-up, still needs a look.